The pixel-boundary tests for row detail modes are uneven. The check that the detail button takes its strip's last pixel runs over every row mode, but never over group rows shown in a row panel. The check that a panel column takes exactly its painted pixels and grid line covers only the plain row panel. A separate test repeats both checks, almost line for line, for the grouped row panel. The wanted outcome is that each of the two checks covers every relevant mode, including a grouped row panel, in both directions, and that failures name the case in readable words.

Right now TheButtonTakesTheLastPixelOfItsStripButNoMoreEitherWay loops over AllRowModes() and both BiDi modes. It clicks one pixel past the painted strip and then on its last pixel, and checks whether RowDetailPanel() is shown. APanelColumnTakesItsPaintedPixelsAndItsLineButNoMoreEitherWay builds only a RowPanel grid. It takes the name column's rectangle from PanelColumnRect and clicks just before the first pixel, on it, on the line's last pixel and just past it, expecting "id", "name", "name", "dept". The third test, AGroupedRowPanelTakesTheButtonAndItsColumnsWhereTheyArePainted, runs both checks again for a Grouped grid with the row panel switched on. That is because group bands stand before the panel's columns and shift where things are painted. It measures the column from the painted Text rectangle of PaintFirstCells rather than from PanelColumnRect.

The problem is duplication and drift. Any fix to how one check measures or reports has to be made twice. The failure messages also differ. The button test streams the raw bidi enum, which probably prints as a number. The grouped test prints "left to right" or "right to left". I want one list of cases that both tests walk, so the grouped row panel is just another case.

So I'll describe a case as a row mode plus whether the row panel is active. The list holds every mode from AllRowModes(), with RowPanel true only for the RowPanel mode, plus one extra Grouped case with the panel on. A name helper builds the message from RowModeName. It appends " in a row panel" only when the panel is on for a mode other than RowPanel, because "RowPanel in a row panel" would read oddly. Then it adds the direction. The button test sets RowPanel()->SetActive from the case for every mode, which leaves the existing modes as they were since only RowPanel gets true. The column test skips cases without a row panel, because panel columns only exist there.

I could keep PanelColumnRect in the column test and use painted cells only for the grouped case. But the grouped test already measures from the painted Text rectangle, and the point of the test is "its painted pixels". Measuring both cases from what PaintFirstCells records ties the expectations to the painting, not to a geometry helper that may or may not allow for group bands. I need to check that the Text rectangle of the current row in plain RowPanel mode really is the name column's, as it evidently is in the grouped case. Otherwise the plain case would start failing for the wrong reason. I also keep ASSERT_TRUE on the current row being among the painted rows before indexing it.

Edge cases stay the same. In mirrored layouts, the first pixel is r.Right - 1 and the line's last pixel is r.Left - line, with the step going negative. Column resizing is turned off via dghColumnResize before clicking, because presses at a border would otherwise start a resize rather than select a column. The button test still uses PrepareButtons, and the column test sets BiDiMode directly as before.

The merged tests should pin down, for the plain row panel and the grouped row panel alike in both directions, that the button answers on its strip's last pixel but not one past it. They should also pin down that the name column owns its first painted pixel through the last pixel of its grid line, with "id" before and "dept" after. Every message should carry the case name, so a failure says which mode, whether a row panel was on, and which direction. Once both tests cover the grouped case, the standalone grouped test goes away.